The pulse recording tests use fixed temp folder names, so test programs running side by side can write into the same folder. The test where a muted monitor stays silent also records without picking the line as the source. It should show the mute still holds once the line is picked.

PulseRecording builds its CTempFolder from the fixed name "pulse-recording", and the failure fixture does the same with "pulse-failures". Two test programs running at once can therefore share files. I want each folder named after the running test plus the process id, through the shared helper TestFolderName. It falls back to "outside" when no test is running. Renaming alone is simpler than adding locking or cleanup between processes, because it removes the sharing entirely.

The muted-monitor test mutes the monitor with pactl and then selects the device, but it never chooses "Stereo Mix" as the recording source. So it does not show that choosing the line leaves the source's own mute in place. I get the mixer from the current device, call SelectAsSource on "Stereo Mix" without unmuting it, and close the mixer before recording. The test should still pin down that the tone stays inaudible until the monitor is unmuted. Whether selecting a source could ever touch the mute in the mixer code still needs a look.